Exporting terminal text in code page 932 can silently write the wrong characters. Some characters, such as U+F86F, have no byte sequence of their own and are written as another character's bytes. The file then reads back differently from what was on screen. Text that would not round-trip should be refused and should leave the existing file unchanged.

Today toCodePage932 encodes the text with a QStringEncoder and refuses it only when the encoder reports an error. That already catches characters the code page lacks. But a few characters map one way only. U+F86F encodes without error into the bytes of "№", so the exported file would decode to a different character. The encoder's error flag cannot see this. I need a second check: decode the produced bytes with a stateless "windows-31j" QStringDecoder and refuse the text if decoding fails or the result differs from the input. A per-character blacklist would also work, but it would miss other one-way mappings I don't know about. Comparing the round-trip covers them all.

The test should pin three things. Mixed text like "A" followed by U+F86F must be refused. writeTerm must report failure and leave the old contents in place. And a genuine "№" must still encode to 87 82, so legitimate characters are not caught by the new check.